When memory runs out while a file's result is being printed, the failure shows up as a bare std::bad_alloc with no file attached. Operators should instead see the usual error line naming the file, like "big.cfg: MemoryError: out of memory", so they know which config was too big.

FileReport::result hands the value to write_json_result_line or pretty_print through a sink that calls write. Any of that can allocate, and so can the front end's output. If an allocation fails there, std::bad_alloc escapes untouched. ControllerSession::run_query already turns bad_alloc into a memory Error naming the file. Printing happens after the query, so nothing on that path catches it. The driver's generic std::exception handler would probably just print what(), which names no file.

I'll catch std::bad_alloc around the printing in result and rethrow a memory Error carrying the file. Building that Error by hand in several places would duplicate the block in run_query, so I'll move it into a helper in the errors unit and have run_query, the walk step's run_config_file and FileReport all use it. By the time the handler runs, the failed work has been unwound, so there should be enough memory to build the small error. As a last resort the driver should report a plain "out of memory" rather than what(). A test uses a front end whose write_result throws bad_alloc and checks that the error kind is memory and that describe_for_operator gives "big.cfg: MemoryError: out of memory".